notice-check's report, usage text and error messages end every line with an explicit carriage return plus line feed. When the output is written through a text-mode stream, piped, or saved to a file, stray or doubled carriage returns probably appear. Every message should end lines with a plain newline.

Printed builds the report by hand. It writes the header "notice-check: <folder>", a blank line, "The settings notice will use:", the settings lines indented by two spaces, then either the "Nothing falls back" sentence or the "%u silent fallback(s):" count and its lines. Every one of those ends in "\r\n". The output goes out through Print, which calls fwrite on a FILE*. If that stream is in text mode on Windows, each "\n" is probably expanded again, so lines end "\r\r\n". On other systems the "\r" just shows up as junk. Writing "\n" everywhere leaves line-ending translation to the stream. I could instead switch stdout to binary mode and keep "\r\n", but that is platform-specific code to protect a convention the tool gains nothing from.

The same fix belongs in the Usage text and in the "no such folder" message on stderr, so no message keeps the old endings. A test should check Printed in both branches: empty Fallbacks and a non-empty list. It should assert that no '\r' appears and that the exact layout holds, including the blank line after the header and the formatted fallback count.